The enrolment window's user lists (DBGrid2, DBGrid3, DBGrid4) and the member tab's warning label (Label33) do not match the intended layout. The grids should open with fixed column widths, and the warning should read as its five separate CR-separated lines. Without this, the lists and the instructions for R7 devices look wrong.

The form TfrmEnrol, built through EnrolProgram, has to give DBGrid2 three columns of widths 100, 55 and 110, and give DBGrid3 and DBGrid4 two columns each, at 100 and 55. Label33 has to hold a Turkish warning whose lines are joined by carriage returns: a "DİKKAT!:" header, an empty line, a note that it works only on R7 model devices, a long line about loading a member's start and end dates, and a final "3-". I probably need to look at where the form builds these grids and this label, then set the widths after the models are attached, because setting columnWidth before a model exists has no effect.

For the test, I show the window and read each grid's columnWidth for every column the model reports. That way a grid with too many or too few columns fails too. I split the label text on '\r' and compare the result to the exact five strings. That pins down the empty second line and the trailing "3-", so stray spaces or a different line separator are caught.